A print run switches the user's default printer to the chosen one. When the run stops partway, fails, or the program is told to end, the user's default can stay changed. The run should put the user's default back exactly as it was, however it ends. A stop request should end the run after the step in progress.

Today PrintRun's Services carry the reader, office, message boxes, sleeper, pointer, progress bar, DefaultPrinter, the chosen-queue callback, printers and clock. The run switches the default through DefaultPrinter, and the header says nothing about restoring it. The "default" can come from more than one place: the server's default, the user's own lpoptions file, or LPDEST. A plain "set it back to what lpstat said" would probably turn a server-only default into a user-file entry, or change bytes in the user's options file. So I want a separate DefaultPrinterKeeper, passed in as a reference, that makes the change for the run and puts the user's own setting back. It is built from DefaultPrinter, printers, a state folder and processes. The state folder probably lets a default left over from an earlier run be restored at start-up. The controller and the other callers have to construct the keeper.

I also want an optional StopRequest pointer that defaults to nullptr. Callers that never stop a run can leave it out, and when one is given, a termination signal ends the run after its current step. Tests should check three cases. With no default anywhere, there is still none afterwards and no options file is left. With only a server default, the server alone decides again. With LPDEST set, the user's options file stays byte for byte the same.